The folder-tree deletion code has a fallback for systems older than Vista that lack the handle calls for checking an open handle's final path and setting file information. Tests cannot reach that fallback on a modern system. Tests need a way to make those calls look absent, so the older path gets exercised.

Right now the two kernel32 entries, GetFinalPathNameByHandleA and SetFileInformationByHandle, are bound by name inside a function-local static in the source file. CanCheckFinalPaths, OpenOwnEntry, ClearReadOnlyThrough and MarkForDeletion all read through Calls(). That struct is private to an anonymous namespace and is filled once, so on any Vista-or-later machine both pointers are always set and the pre-Vista branch never runs under test. I'll move the struct into the header as TreeHandleCalls and expose one mutable global, treeHandleCalls. It gets initialised from a plain function that binds both entries. This is simpler than adding an injection parameter through DeleteFolderTree.

A test can then null one entry and restore it afterwards, and the header comment should say so. CanCheckFinalPaths already goes false when either entry is null, so nulling just one should be enough to force the older route. The other users call through the pointers directly, so they are probably only reached when CanCheckFinalPaths is true. Callers that read the pointers elsewhere still need a look. The folder-tree tests will include the header. A test should null an entry, check that deletion still works the older way, and then restore the entry.